Rounding a money value with pstArrMonetaire to a given number of decimals fails (returns nullptr) for some values near the upper limit even though the rounded result would fit. Such values should round correctly, and only a result that is itself out of range should fail.

pstArrMonetaire rounds half up on the magnitude. It adds 5 * _nPuissance10(5 - nDecimales), which is half of the step _nPuissance10(6 - nDecimales), and then subtracts the remainder modulo that step. The range check against kLimite currently runs on the intermediate sum, before the remainder is dropped. The half added on the way can pass kLimite while the truncated value does not, and those values wrongly return nullptr. Only the final rounded magnitude needs to fit, so I move the kLimite check after the truncation and before _SetMagnitude. This way a failed check still leaves pstValeur untouched. I also note in a comment why the half may briefly pass the limit. Because u128 holds far more than kLimite, the temporary sum cannot overflow.

Edge cases are unchanged. nDecimales outside 0..5 still returns the value as is, and the sign is captured before the magnitude changes. A test should round a magnitude just under kLimite whose rounded result stays under it and expect success. It should also round one whose result reaches kLimite and expect nullptr with the value untouched. I also move locale.h into its own include group, which is only cosmetic.